The recados window saves its position and size by opening the file with truncation and writing line by line. If the write fails partway, the saved position is lost or left half-written. The position file should be replaced whole or not at all, the same way the other settings files in the program are.

Today Grava_Posicao fills LsPosicao with x, y, width and height. It then opens the file with WriteOnly, Truncate and Text, and streams each entry through a QTextStream with a newline after it. The truncate happens before any byte is written, so a failure after the open leaves an empty or partial file. Posiciona would then read back garbage or nothing. The fix is to build the whole text first as UTF-8 bytes, each line followed by '\n', and hand it to os::replaceFileContents. The other writers of per-computer and per-user files are moving to that same helper, so this keeps them consistent.

Text mode is gone, so lines end in '\n' only, with no platform newline translation. I need to check that the reader tolerates that. It probably does, since it reads lines. The early return when the file name is empty stays as it is. I'm adding the include for the helper's header. A test should write the position, check that reading it back gives the same four values, and check that a failed write leaves any older file untouched.